Signal groups can't be created or deleted from the network tree today. Users need to add a new signal group and remove existing ones like they do with other entities. A new group should get a name that no signal already has. It should also get an explicit size, so the saved file still reads back correctly.

AddEntity and RemoveEntity switch on EntityKind. Schedule tables are covered, but SignalGroup is not, so a tree request to create or delete a group does nothing. For the add case I can't reuse the single-list MakeUniqueName. The group name has to differ from every existing group and also from every signal, since both share a namespace in the file. MakeUniqueNameAcross takes both lists, and I pass -1 so no index is skipped. I set groupSize to 0 explicitly so the written group always carries a size. For removal, unlike schedule tables, I pass no reference-cleanup callback; whether anything else refers to groups by name still needs a look.

Alongside this, the tree needs a category, menu and properties sheet for groups, and signal usages should list the groups that hold a signal. Tests should check three things: a new group's name avoids clashing with a signal named the same, its size is 0, and deleting it shrinks signalGroups.